The PSK31 carrier refinement gets pulled tens of hertz off when a strong station sits a few bins away. Its products leak into the squared and fourth-power lines it measures. It should hold its estimate against such neighbours, and it should also find a QPSK31 station sending text. Both are needed for reliable tuning on a busy band, and the fix must not make refinement much slower.

Today refine_carrier mixes the input down by centre_hz and plainly sums each eighth of a symbol. That is a boxcar with high sidelobes, so a strong neighbour a few bins away gets into the squares and fourth powers. I want each eighth summed after a Kaiser low-pass around the bin. The low-pass and the box sum fold into one set of taps, a running sum of the low-pass over a hop, so each block costs one dot product. To build those taps outside FirLowpassIq, I am moving its tap design into a free lowpass_taps with the same odd-count rule, cutoff clamp and unit DC gain. The constructor keeps its size check and calls it.

These filters are long, about 2·sps + hop taps, and fir_dot accumulates serially. So I am adding fir_dot_lanes with eight interleaved FMA partial sums, added in lane order, giving the same result in portable and FMA builds. A tail shorter than eight taps goes to the first lanes. Tests should check the existing in-bin offsets still refine to 0.01 Hz. A new test should cover a QPSK31 station at several rates and offsets.